On Windows, HTTP and FTP downloads are not bounded the way the read time-out promises. The code assumes the system's receive time-out limits each read of the body. Windows keeps the GUI library's sockets non-blocking, so that bound never applies. The library's own wait is set to nothing, which means any pause from the server ends the body early. A download should survive pauses shorter than the configured read time-out and fail once the server has been silent for that long. A cut or failed download should also end without lingering on the server.

Today `BoundReads` puts the socket in blocking mode, sets the library's own time-out to zero, and sets the system's receive time-out through `platform::SetReceiveTimeout`. This works where the library really reads a blocking socket. There the system ends a silent read after the read time-out, and the zero wait stops the library from adding its own time on top. On Windows the GUI library selects window messages for its sockets, which keeps them non-blocking whatever flags it is given. The receive time-out is set but never takes effect. The library's wait is zero, so a read that finds nothing ready gives up at once. `ReadPieces` then treats that short piece as the end of the transfer.

The first thing I need is for the platform layer to say whether its bound holds. `SetReceiveTimeout` should return a bool. On POSIX it is true when `setsockopt` succeeds. On Windows it is always false, with a comment explaining why. `BoundReads` then picks the approach. If the system bounds reads, the library's wait stays at zero as now. If not, the library waits a second at a time. It returns a small value carrying the limit and whether reads run in steps, and `ReadPieces` takes that value.

I could instead hand the whole read time-out to the library's wait. But on Windows a cut connection does not end that wait. The deadline guard or a stop request would then sit idle for up to the full read time-out. With one-second steps, a cut is noticed within about a second. The silence itself I count in `ReadPieces`. It records the time of the last data and updates it whenever bytes arrive. A short piece is treated as a step that merely ran out only when three things hold: the socket's last error is `wxSOCKET_TIMEDOUT`, the socket is not closed, and less than the limit has passed since the last data. In that case the loop goes on. Everything else still falls through to the existing end logic, including an orderly close, a reset, and silence that has reached the limit. A piece that brought some bytes before the step ran out is still written and reported first, so no data is lost when the loop continues.

The same wait problem appears after the body. When the result is not complete, `Fetch` cuts the connection, but the protocol object may still wait on the server's reply. On Windows the cut does not end that wait. So I also set the protocol's time-out to zero there, so it does not wait at all. I still need to check that this zero wait cannot mislabel a result that is already not complete. It probably cannot, because `ServerConfirmed` is only asked when the result is complete.

Some edge cases need a look. Stepping must not mask the guard's deadline or stop. I expect a cut to report something other than a plain time-out, or to close the socket, so the loop leaves. I should confirm that under the cut-for-stop path. The check runs only when `bound.inSteps` is true, so POSIX behaviour stays the same.

Tests should pin down three things on Windows. A body with pauses shorter than the read time-out downloads completely. A server that goes silent fails after roughly the read time-out, not at once and not much later. A stop or deadline ends the download promptly. Some existing download cases cannot hold under wine, which loses a reset's error and keeps no connection byte count. Those are skipped there rather than weakened.